Writing timestamps is on the hot path of log output: every entry formatted as ISO 8601 passes through the date-splitting and digit-writing code. That path costs more than it should. It uses a general-purpose digit writer with a loop and a width, and a per-thread cache of the last calendar date that has to be touched on every call. I want the timestamp path to be cheaper without changing its output in any way: the same 19-character date and time, the same optional six-digit fraction, and the same result for dates before the epoch.

Right now `split` turns a `DateTime` into days and microseconds within the day, adjusting for negative values. It then checks a `thread_local` pair, `lastDays` and `lastCivil`, and calls `civilFromDays` only when the day changes. `lastCivil` is set up with `civilFromDays(0)`, which is not a constant expression, so every access probably goes through a thread-local init guard or wrapper. I suspect that costs about as much as the conversion it saves, since `civilFromDays` is only arithmetic. It also leaves hidden per-thread state in a function that is otherwise pure. I'll call `civilFromDays(days)` directly and drop the cache.

The digits come from `digitsBefore`, which writes right to left, loops over pairs, handles an odd width, and goes through `std::uint64_t` division. Every field it is given has a known width and bound. I'll write a small helper that copies one pair from the existing `Pairs` table into place with `std::memcpy`, which needs `<cstring>`. The four-digit year becomes two pairs (`year / 100`, `year % 100`). Month, day, hours, minutes and seconds are one pair each. The fraction becomes three pairs. The work is done in `std::uint32_t`, which is large enough for all of these values. I could have kept `digitsBefore` and special-cased width 2, but that keeps the loop and the 64-bit division.

The new helper has no bounds check, so it reads two bytes at `Pairs + 2 * value` and relies on every value being below 100. Hours come from seconds within a day, so they stay below 24. The fraction is `inDay % 1'000'000`, so `fraction / 10000` stays below 100. Year pairs are in range only for years 0000–9999, which `fixedDigits` already states as its limit. Outside that range the old code wrote wrong digits, and the new one would read past the table, so that limit matters more now. Leading zeros in the fraction, as in ".000005", still come out because each pair is zero-padded.

I still need to check for any other callers of `digitsBefore` before removing it. Along the same lines, `writeKey` in the value printer can test that the cached text is non-empty before comparing keys, and compare the short keys inline.

Tests should pin the exact output for the epoch, a time before the epoch that takes the negative-day branch, year 0000 and 9999, 23:59:59.999999, a fraction with leading zeros, and a zero fraction that leaves out the dot. Calls should alternate between different days on one thread to confirm nothing stale carries over.